When a control's exit handler refuses to let the focus go and shows a message box, the focus ends up in the wrong place once the box closes. The box takes the window's activation, so when the window is reactivated, its own remembered focus child (often the control the user tried to move to) gets the focus back. The refused control should regain the focus instead, so the user can correct it.

Today, when runExits vetoes a focus move, Focus::eventFilter only puts the focus back on the old widget if QApplication::focusWidget() equals the target `to`. When the exit handler shows a message box, the application focus widget is inside the box, or there is none. The check fails and nothing is restored. The window still remembers `to` as its focus child, so reactivation hands the focus to the control the user was leaving for. To fix this, when the application focus is outside the widget's window (or absent), I compare against window->focusWidget() instead. If that equals `to`, or there is no focus at all, I call setFocus on the refused widget. That call cannot take effect while the window is inactive, so if widget->hasFocus() is still false I remember the widget in a new QPointer member, refused_.

Then, on a FocusIn with Qt::ActiveWindowFocusReason in the same window, for a widget other than refused_, I redirect the focus to refused_. I do this only if it is still visible and enabled, and I return true to swallow the event. I use a QPointer so a deleted widget just clears itself. The marker is cleared once refused_ itself gets the focus or the user makes a real move, meaning isMove is true for the reason. Otherwise an old refusal would hijack a later activation. The header needs the new member. A test should answer a real message box, reactivate the main window, and check where the focus lands.